Analyze Module and the two Generate commands currently live in one command class, so anything that only analyses also carries the generation code, its output-folder setting and its list of written files. Generation should be its own command set, used by the tree view, the command line and the generation benchmark. What the last Analyze or Generate did must still be available afterwards, both to the tree view's listeners and to the command line's check.

Today the tree view keeps a single CAnalysisCommands. It runs both OnAnalyzeModule and OnGenerate through it and exposes it through Analysis(), so that whoever handles analysisDone can read AnalysedSubtree() and Generated() afterwards. Once Generate moves into its own CGenerateCommands, which holds its own CAnalysisCommands for the analyse-first step, the results are split across two objects. Handing out two accessors would push the caller into guessing which command ran last. Instead, I give the view a CompletedWork value that both command objects can produce through Completed(), and I store it right after each run, before analysisDone is emitted. LastCompleted() then always describes the latest command. That value is the analysed subtree plus the generated files; after an Analyze the file list is empty. The header needs the new include, an m_generation member and an m_completed member. The constructor's initialiser list, the command line's RunGenerate and the benchmark all need to switch to the new class. The signal's comment should name LastCompleted(). Whatever currently reads Analysis() still needs a look.

A test should run Generate and then Analyze, and check that LastCompleted() lists no generated files. It should also check that Generate's Completed() reports the subtree that was analysed first.